The AVX2 pixel-block summing kernel is still guarded by a raw "x86 or i386" compiler test. Other kernels are moving to one shared definition of which machines carry the vector code, and this one should follow. That keeps every kernel and its caller agreeing, and it correctly limits the code to x86-64.

Right now this file wraps sum_band_blocks_avx2 in a guard that checks whether __x86_64__ or __i386__ is defined, so it also compiles on 32-bit x86. The block-summing caller in the same module has its own copy of that test before it calls the kernel. The scan kernels are switching to a VAK_X86_64 macro from common/kernel_choice.hpp. I want the image kernel on the same switch, so that one place decides whether the AVX2 code exists. Copying a narrower raw test here would start the drift again. The header must be included before the #ifdef, or the macro is never defined and the kernel silently drops out. The comment and the #endif label should both say x86-64.

The caller's guard has to change at the same time. If the kernel and its call site disagree, i386 builds either fail to link or lose the path without warning. A test should check two things. On x86-64 with a vector quantiser, the AVX2 band sums must match the portable sums. On non-x86-64 builds, the portable path must still build and run.